The struct that tells the field reader and writer where a parameter's value sits inside a CP is called FieldSpec. Its accessors are fieldSpec() on the combo box, check box and text box parameters and spec() on the one- and two-byte parameters. The name says nothing useful. The struct describes a location: a byte position and length, plus signedness and, for text boxes, the used bytes. "Spec" reads like a schema or a validation rule. I'd like the type, the accessors and the helper parameters named for what they describe, the same way in every parameter class. Behaviour must not change.

Today each parameter class builds a FieldSpec from its members. cParamComboBox and cParamCheckBox fill in bytePos, byteLength and isSigned from m_bytePos, m_byteLength and m_signed. cParamTextBox also fills in usedBytes. cParam1Byte and cParam2Byte use a position of 1 when m_bytePos is not positive, and a fixed length of 1 or 2. That struct then goes through cParamBase::readOwnField, writeOwnField, readExtField and writeExtField. From there it reaches io()->readField and writeField, or params::readField and writeField on the wrapper's bytes. Nothing in this path treats the struct as anything more than "where the field is and how to interpret it". So the name FieldSpec misleads, and so do the two accessor names, fieldSpec() and spec().

I'll rename the type to FieldPlace. Each accessor becomes a "place" to match its current form: fieldSpec() turns into fieldPlace(), and spec() turns into place(). I considered folding everything into one accessor name. But the byte parameters already use the shorter form, and a pure rename should not also reshape the class interfaces. The base-class helper parameters called spec become place, in both the declarations and the definitions, so the vocabulary holds all the way down. In this file the work is mechanical. The two fieldSpec() definitions and their return type change, and so do the eight read and write call sites in ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp. The guards stay exactly as they are: CpIsExternal and Available, and setChanged(false) on a successful write. So does the cast of the read value to qint32.

The struct definition itself and the params::readField and params::writeField signatures probably have to be renamed in their own header. So does whatever CpIo declares for readField and writeField. I still need to look for every remaining FieldSpec or spec() reference, including tests and any parameter classes I haven't touched. I could leave a `using FieldSpec = FieldPlace;` alias to soften the change. I'd rather not: nothing outside the project should depend on the type, and an alias would keep the old, misleading name alive. The accessors are const member functions. If the header declarations are not renamed in step, the build fails at once, which is the check I want.

There are no behavioural edge cases, because field contents and control flow are untouched. The one thing to watch is the byte parameters. Their place() must keep the rule that a non-positive m_bytePos means byte 1, along with the comment that explains it.

Existing tests that exercise reads and writes through these parameters should pass unchanged once their references are updated. They should cover a combo box and a text box on an own CP, and a byte parameter on an external wrapper. Any unit test that builds the struct directly for params::readField or params::writeField needs only the type name changed. Its expected values should stay identical, which confirms the rename carries no semantic drift.